A stop signal (Ctrl+C, a kill) is not heard while the converter reads a record that never ends. Examples are a log whose logger died mid-record, or a CSV file pasted in behind the last record. Many short lines with no closing "<EOR>" make no batch of records, so the run keeps reading to the end of the file before it notices the stop. On a large input that looks like a hang. A stop should be heard soon, within about one block's worth of work, whatever the lines hold. It should end the run the same way as today: whole files on disk and an Interrupted report.

Today, while reading, `ConversionRun` looks at `m_stopRequest` in two places. The first is between batches of records. The second is inside `readRecords` for a piece of a line that goes on past `kCarriedPieceBytes` (64 KB). A stop throws the file-local `Interrupted` struct, and `run` catches it. A record with many short lines and no end hits neither check. Each piece ends its line, so the long-line loop never runs, and the splitter never produces a batch. The flag goes unread until the reader reaches the end of the file.

I want two checks, and neither of them per line, because a per-line check would cost every record. The first goes into `LineReader`. Through `stopOn`, the reader keeps a pointer to the atomic, and `fill()` checks it before taking each block. That covers every phase that reads, including `scanHeader`. The reader cannot throw a type that is private to this file, so the exception becomes a shared `StopRequested` with a free `adif2trovak::stopIfAsked(pointer)` beside it, probably in the stop-signals header. The member `stopIfAsked` then just forwards to it, and `run` catches `StopRequested` instead of `Interrupted`. The second check goes into `readRecords`: it checks once whenever `piece.offset` reaches `nextStopLook`, then moves that mark 64 KB further on. The block check alone leaves the lines of one block unchecked, and `readBlockBytes` may well be large, so the byte-paced check keeps the wait bounded inside a block too.

`nextStopLook` starts at 0, so the first piece is always checked. If the reader ever seeks backwards, offsets would drop below the mark and checks would pause until they pass it again. I think seeks only move forward here, but that still needs a look. The comment on the constructor should now list all the points where the stop is looked at: before each block read, once in every 64 KB of lines, between batches, and before the last writes.

The test adds a stop moment with 100000 lines that no "<EOR>" ends, placed behind the records. The signal is raised on read 100, and the test asserts that this read falls inside those lines. For every read-time stop, the number of reads must equal the call that raised the signal, so no further block is read. The run must still report Interrupted, with whole files.